The ticket payment operations for changing a ticket's payment method, splitting its payment, and reading its total work only against the program's global billing database. The business logic is tied to a particular data module, so it cannot run on another attachment or be tested alone. The caller should pass in the database these operations run on.

Today CambiaFormaPago, DesdoblaPagoTicket and TotalTicket in PagosTicket take the ticket, the period and their other arguments, but no database. They reach the database themselves, and the header for the data module is pulled in for that. This couples the business code to the global DMFactu. Tests and other callers have no way to hand it a different connection. I'll give each of the three a leading fb::Attachment& parameter. I'll forward-declare fb::Attachment beside fb::Transaction in the header so it stays light. TotalTicket keeps its optional Existe pointer.

The only call site I know of is the cobro-change dialog. It must now pass DMFactu().DataFactu, so that file takes the TDMFactu include. Other callers of TotalTicket probably exist and still need a look. In the implementation, the local ticket-state reader can move to a shared module such as CabecerasTicket, and the TDMFactu and ModulosDatos includes can be dropped.

A test should open its own attachment and check that all three operations work on it. It should cover the warnings for a missing or invoiced ticket, and a split amount that is not above 0 and below the total.